Loading a project file accepts number texts that the fields cannot really hold. A value beyond the single-precision range is silently cast into a float, and nothing checks whether a field's value still fits the 16-bit memory word it is stored as. A wrapped word would give the controller a different value from the one in the project. Out-of-range values should be rejected. The message should name the offending record and field.

Today ParseSingle reads the text with TextConv::TryParseNumber into a double and casts it straight to float. A number past the float range does not throw. It turns into infinity, and that is saved back as text the loader will not accept the same way. I want ParseSingle to go through a single-precision parse that fails beyond the float maximum, so the line throws and the field keeps its old value, as the comment above it promises. The message should become "Overflow or type mismatch" to match the other parsers that change along with it. Doing the range check here inline would duplicate what InputText::ToSingle and the loaders need, so one shared TextConv routine is the better place.

The second gap is memory words. A value rounded into a word keeps only the low 16 bits, so -1 quietly becomes 65535. I'll add a helper that rounds half to even and throws std::range_error when the result lies outside 0 to 65535. The message gives the rounded value and a record label such as "Output group 1 (PWM_1)", built by a small naming helper that trims the name and leaves off the brackets when the name is empty. NaN must also fail. Tests should pin down that 65535.4 gives a word, that 65535.5 rounds to 65536 and throws, that -0.4 gives 0, that NaN throws, that a too-large float text is rejected, and the exact wording of the message.